The segment damage tests have two problems. The unbraced single-line checks inside the cut-at-every-byte loop draw ambiguous-else warnings from the compiler. The "last page record cut short" case may not produce a genuinely truncated record. The tests should build cleanly and exercise the scenario they describe.

In EveryFileCutAtEveryByteLoadsCleanly, the per-file checks are written as `if (std::string(name) == "doc_meta") EXPECT_TRUE(...)` with no braces. The gtest EXPECT macros probably expand to their own if/else, which is the usual source of a dangling-else warning. I'll brace both conditions so they can't be misread, keep the comment about the single record, and add one about the single batch. The assertions themselves don't change.

In InconsistentRecordsAreRefused, the forward_index case appends `pageRecord(3).s.substr(0, 30)` after two good pages, to model a last record that is cut short. I suspect 30 bytes lines up with a boundary in the record encoding, maybe the end of a fixed part that the loader treats specially, so the case may not test a mid-record cut. I'll check the record layout to confirm. Cutting at 29 keeps the tail strictly partial. The test should still pin that the loader keeps the complete earlier records and drops the partial one.